The scheduler floor benchmark only measures what the settings application costs at its start: the destination list, one `lpstat -p` per queue, and one PPD fetch per queue. Storing a queue's settings is now a single `lpoptions` run carrying every default, and the window benchmark times that first store. There is no floor to compare it with. I want to optionally name a queue and get the time of one `lpoptions -p QUEUE` run that sets every option in the PPD's groups to its default. Without a queue named, the output should stay exactly as it is today.

Today the tool does three things. It gathers the destinations through the client library. It spawns `lpstat -p QUEUE` for each one, reading the output to the end the way the application does. It fetches each PPD with `cupsGetPPD` and unlinks the copy straight away. It prints one `orv-bench` line per phase and exits with 1 if any run or fetch failed. The spawning helper, `runLpstat`, hard-codes the program name, the `-p` flag and the argv array, so it cannot start anything else.

The need comes from `writeSettings`. It now gathers all the `lpoptionsSettings` into a single `runLpoptions` call instead of one run per option, because each run fetches the PPD again. The window benchmark reports that first store as `first`. To tell how much of that time is the scheduler's own cost, I need the least a store can cost: one `lpoptions` process with the same set of `-o keyword=value` pairs.

First I generalise the helper into `runProgram`, which takes a vector of strings, builds a null-terminated `char*` argv from it, and spawns `argv[0]` through the PATH search of `posix_spawnp`. Taking the vector by value makes the strings mutable, so `data()` gives plain `char*`. The pipe, the reading and the exit-status check stay as they are. The lpstat loop then passes `{"lpstat", "-p", queue}`, so its behaviour does not change.

For the option list, I read the PPD copy that the fetch loop has already downloaded, for the named queue only, before it is unlinked. Fetching it a second time would add work that no phase is meant to measure. I open it with `ppdOpenFile` and walk `groups[g].options` only, not the subgroups, matching the "listed directly in a group" rule of `markGroupDefaults`. I add a `-o keyword=defchoice` pair for every option whose `defchoice` is not empty. Only the `lpoptions` run is timed; parsing happens during the PPD phase, so the `ppd` figure grows slightly for that queue. That is probably acceptable, but it is worth noting. The count printed is the number of options, which is half the collected arguments.

Several cases need care. If the named queue is not among the destinations, its fetch fails, or `ppdOpenFile` returns null, there are no options. The run is then counted as failed, so the exit status is 1 and the line reports 0 options. In that case `lpoptions` is not even spawned, because the `&&` short-circuits. The run is a real store: it rewrites the user's lpoptions entries for that queue with the PPD's defaults, which is what a first selection does anyway. With no argument the `stored` string is empty, no PPD is parsed, and no line is added. The comment header gains the usage line and the new output line.

A check should pin down several things. Without an argument, the output is the same three lines and the exit status is unchanged. With a valid queue, a fourth `orv-bench lpoptions <ns> <options>` line appears, and its option count equals the number of group-level options with a default. With an unknown queue, the tool exits 1. It is also worth comparing the `lpoptions` time against the window benchmark's `first` figure.